Each list parameter's drop-down size is known only to the memory form, which hard-codes it. The main window test cannot check list sizes against the parameter rules. Tests also need every key name as one blank-separated string. The parameter rules should be the single source of these facts.

Today the parameter rules file holds keyName, valueKind and fieldBounds, but not list sizes. MemoryForm::listCount keeps its own switch: FRBD 4, FRCH 8, MODE 6, TYPE 3, everything else 2. Nothing ties the real window's drop-downs to those numbers. I will move that switch into the rules as listSize, next to fieldBounds, so it sits with the other per-key facts. MemoryForm::listCount will then just forward to it. The declaration needs a comment saying the value is an index below that count. I choose a free function over one shared table because fieldBounds already works that way.

I am also adding allKeyNames. It walks AllParameterKeys in order and joins the key names with a single space. It will probably be used by messages or tests. The main window test will loop over AllParameterKeys. For each List key it will compare the window's listCount with listSize, and for each Number key it will compare the field minimum and maximum with fieldBounds. That check pins down that the window and the rules agree.